Tests that need an environment variable set or cleared have no clean way to do it and restore it afterwards. If a test fails partway, the variable leaks into later tests. Add a test-support helper that changes a variable for one scope and reliably restores its previous value or absence.

The test-support file already has small RAII-style helpers such as TempDir, which writes files under a path it owns, plus free functions like SetModified. Nothing manages environment variables yet. A test that calls setenv directly has to remember to undo it by hand. That undo gets skipped whenever an assertion ends the test early, so later tests see a changed environment. A scoped object whose destructor restores the variable covers both the normal and the early-exit paths, and it matches the existing helper style better than a fixture base class would.

The edge cases are that the variable may not exist beforehand and the caller may want it removed. So I model both the new and old values as std::optional<std::string>, where nullopt means unset. One small helper does setenv-or-unsetenv and serves both directions. I copy the old getenv result into a string right away, because the pointer getenv returns can be invalidated once setenv runs. I delete copying so the restore can't run twice.

The header needs <optional> and the source needs <cstdlib>. The name is stored as a raw const char*, which is probably fine because callers pass string literals. A test should pin down restoring a previously set value, re-removing a previously absent one, and that removal via nullopt works.